The storage client can create containers, upload blobs and work with queues, but it cannot list containers or blobs, download blob content, or delete containers or blobs. Callers who rely on the delegate instead of completion handlers also have no way to learn the outcome of such calls. Without these, apps cannot browse or clean up their storage. Add these operations, reporting their results through either a handler or the delegate.

The delegate interface has only a few callbacks right now, such as the queue-message one and storageClientDidFailRequest, all with empty default bodies. The client is gaining listing, fetching and deleting operations that come in pairs: a handler form and a handler-less form. The handler-less form has to report success to the delegate, so the delegate needs one success callback per operation: containers fetched with a continuation, container deleted by name, blobs fetched with their container and continuation, blob data fetched, and blob deleted. Failures keep going through storageClientDidFailRequest, which the client's toDelegate helper already uses.

Blob data can come from a listed blob or from a raw URL through a proxy, so I overload storageClientDidFetchBlobData on WABlob::Ptr and on QUrl rather than invent a second name. Every callback keeps an empty default body so existing delegates still compile. The header also needs the continuation type and QList. A test should check that each handler-less call reaches the matching delegate callback, and that a failed request reaches only the failure callback.